The benchmarks can only time the project view. The main window and its application are built privately inside that one benchmark, and the loop that reads every row is written out inline. New benchmarks for the next-actions, grouped and ungrouped views have no way to reach the same loaded window or share that reading loop. The window also has to come up without the modal reminders some views show, because a benchmark run has nobody to dismiss them. The project benchmark should keep measuring the same thing.

Today the project-view benchmark's lambda owns a static BenchApp and a static frmMain. On the first call it creates the window, loads it, shows it, runs firstActivation and sets cboWhichTasks to kShowAll. bareProjectTasksSeconds steps through the TaskStore query with its own loop over q.record().count() fields. Other benchmarks need that window, its AppContext and that stepping loop too, so I am moving all three out of the lambda. The BenchApp goes behind a static benchApp() accessor. BenchWindow() and BenchWindowContext() become free functions declared in the shared Bench header. The reading loop becomes ReadEveryValue, which the view-query benchmarks also use. bareProjectTasksSeconds then only times TaskStore's call to that function and no longer needs QSqlRecord here.

Because the window is now shared, its state can't be assumed between cases. Another benchmark may have switched the view mode or the Tasks To Show choice. So the project benchmark calls SwitchView(0), sets kShowAll and processes events every time it runs, not once at creation. That means switching back to the project view has to leave DList1 usable, and row 0 must still be "Project 1". I should check that SwitchView(0) is really the project view in frmMain.

The modal reminders are the other hazard. Switching to a next-actions view or archiving can pop up a question that blocks the run. Before constructing the window I write SkipNAContextReminder and SkipArchiveReminder as "1" to the bench app's settings. That assumes frmMain reads those keys as "don't show", which I still need to confirm. A later test should pin two things: the project case reports the same row count for "Project 1" after another view benchmark has run, and no dialog appears when views are switched.